When the daemon starts with an empty command table, it gives no hint that a backup might still hold the user's commands. Someone whose table was wiped is left guessing. At such a start, the daemon should show a tray balloon that names the newest backup and says how many commands it has. It should not pop up a dialog, and it should not restore anything without being asked.

Today a start with an empty table just runs with no commands. The backup folder holds files named with a timestamp, such as local.20261209-215300-123.ini, and nothing looks at them at startup. I want the daemon to find the newest backup by its timestamped name. If that backup has commands, the tray icon shows a balloon in Japanese. It says the current table has no commands, gives the backup's filename in 「」, and gives the count. The table itself must stay empty, because restoring on its own would be a surprise. I use a balloon and not a message box so the start is never blocked. Edge cases: an older backup with zero commands must not win over a newer one that has commands. A missing backup folder, or a newest backup that is also empty, should probably stay silent. I still need to look at how the tray code shows balloons.

The test writes an empty table and two backups, a newer one with two commands and an older empty one. It answers any box with BoxAnswerer and starts the daemon. It then waits for a visible tooltips_class32 window and reads its text with WM_GETTEXT through SendMessageTimeoutA, because GetWindowText on another process's window returns only the title. It pins the exact message, newest filename included, and checks that no message box appeared.